CSV number formatting is slow on exports that write a million rows per command. It also depends on the process locale, which is only patched afterwards by rewriting commas. Make CsvValue fast and locale-independent while keeping its output the same: "." as separator, empty for invalid values, and no negative zero.

Today CsvValue formats with snprintf using "%.*f" into a 64-byte buffer. It then walks the string replacing every ',' with '.', because snprintf honours the locale. That is a workaround, not a guarantee. It also pays for locale lookups on every call, and across a million rows per command that adds up. A 64-byte buffer is also small for fixed notation: a large-magnitude valid double prints hundreds of digits, so snprintf would silently truncate it.

std::to_chars with chars_format::fixed and the given precision never consults the locale, so the comma loop can go. I'll use a 400-byte buffer, which covers the largest double in fixed form with a modest decimals count. If to_chars still reports an error, I return an empty string instead of garbage. The negative-zero cleanup stays, but I'll check for an empty string first before indexing s[0]. Tests should cover -0.00001 at 4 decimals giving "0.0000", a comma-decimal locale still giving ".", an invalid value giving "", and a very large value.